Everything Qt-bound (text conversion between std::string and QString, path conversion, the application object, dialogs, labels, skin store) currently lives in the same platform namespace as plain, Qt-free helpers such as the path separator and file-name splitting. Readers cannot tell which calls pull in Qt. The Qt wrappers should sit in their own clearly named namespace, with all callers, tests included, following.

Today the end-to-end test reads the status label through platform::FromQt. It does so after adding a video-only source, where it expects "准备就绪". It does so inside the progress-bar valueChanged handler, which records the highest position seen per status text. And it does so after conversion, where it expects "转换完成". The same platform prefix covers ToQt, PathToQt, PathFromQt, TApplication, TDialogs, TLabel and TSkinStore elsewhere. It also covers PathSeparator, FileNameStart and ExecutableName, which have nothing to do with Qt. I am moving only the Qt-facing pieces into a qt namespace. The string-only helpers stay under platform, so AppDirOf keeps calling platform::FileNameStart and the main-window test keeps checking platform::PathSeparator.

I could leave using-declarations under platform so old spellings keep compiling. But that would blur the split I want, so I am updating every caller instead. That covers the form code, the workflow, main-window and Win32 tests, the bench program, and this end-to-end file. In this file, the three FromQt calls become qt::FromQt. Nothing about behaviour changes. The existing expectations on lblInfo text, the duration of 20 and NothingShown() are what should keep holding. A clean build of all targets, including the Windows-only tests, is the real check that no platform:: spelling of a moved name remains.